When Apply rewrites user.js, or when a copy of it is kept before Apply or the reset, the new file is written, synced and renamed into place. The profile folder itself is never synced, so after a power cut the former user.js may come back or the copy may be gone, and nothing warns the user. The disk should confirm the folder after each rename or new file. If that confirmation fails, the user should see the usual write error, the pending line should stay pending, and the next press should write it exactly once.

Today FolderItem::replaceBytes writes the new bytes to a fresh file, syncs and closes it through writeSyncAndClose, and renames it over the target. createText makes a file with O_EXCL and writes, syncs and closes it in the same way. The file's data is confirmed, but the rename and the new entry live in the folder, and nothing asks the disk to keep the folder. On many file systems a crash at that point can undo the rename. The user's lines can then be lost even though every call reported success.

My plan is a syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY, syncs it, and closes it. Some systems do not allow a folder to be synced, so EINVAL, ENOTSUP or EOPNOTSUPP from the sync, and EACCES from the open, mean there is nothing more to ask, and nothing is said. Any other failure throws like a write error. I considered making the folder sync best effort and ignoring its errors, but then a failing disk would report success, which is the very thing the backup tests guard against. A failed folder sync should count as a failed write, and the caller already knows how to write again.

In replaceBytes the sync comes after the rename, on the folder of the target at the end of the links. When the path is a symlink whose folder differs canonically from the target's, that folder is synced as well, since the link entry stays there. In createText the sync goes inside the try, so a failure unlinks the file just made: a file the disk has not confirmed should not be left behind.

The subtle edge is that when the folder sync fails after a rename, the new bytes are already in user.js. The caller still reports the failure and keeps the pref pending. The next Apply must therefore see what is already in the file and not add the line a second time. The message must also say the line was written once, as a new line and not as one written before. That behaviour needs a test and not an assumption.

The fault shim needs a way to fail a named folder's own fsync or fdatasync, with EIO, or with EINVAL/ENOTSUP to imitate systems that cannot sync folders. I am adding vantirel_fault_shim_fail_folder_sync and a folder-sync variant of the Unconfirmed enum that UnconfirmedWrites uses, plus a FolderSyncAnswers helper for the harmless errors. The header comments of the shim, the faults header and this test file get a mention of the folder's confirmation.

In the backup fault table I add FolderSyncFails with four cases. For a user.js that has only its own lines, Apply leaves kWritten in place and shows userJsLost. With a hand-written line, user.js stays as it was, user.js.bak holds the copy, and the messages are copyLost then kNotPrepared. The same holds for a 0600 user.js, where the copy's mode must match. For the reset, the copy also stays and the messages are kRenamed then resetCopyLost. A separate test presses Apply with the folder sync failing. It expects the I/O error box, kPending still pending and kWritten already in user.js. After forgetCalls it presses Apply again with the fault gone. It then expects kWrittenOne, no pending prefs, exactly one browser.warnOnQuit, and a folder listing of only prefs.js and user.js. While I am there I brace the mode-check loop so it reads clearly.